The capture mode lets the sound and the module position drift from the frame timeline whenever the sample rate does not divide evenly by the frame rate. At 144 fps or 14.3 fps the recorded audio comes out a few milliseconds short, and orders can change a frame early or late compared with a 30 fps run. The tests hide this: they accept a frame of slack for order starts and 50 ms for audio length, and the video test uses 12.5 fps, which divides evenly. Captures should stay sample-exact at any rate, and the tests should prove it.

Two capture tests bear on this today. The 144 fps test compares where each order first appears with the 30 fps run, and allows a frame at either rate of difference. By default it runs 57 seconds. The video test records at 12.5 fps for 12 seconds and checks the audio stream length against the run length within 0.05 s. At 44100 Hz, 12.5 fps gives exactly 3528 samples a frame, so that test never has to share out a fraction of a sample. The 144 fps test's slack is wide enough to absorb any rounding drift. Neither test would catch the bug.

The cause is probably that the capture loop works out each frame's sample count on its own and drops the fractional part, and the module advances by that count. At 14.3 fps a frame spans 3083.9 samples, so 0.9 of a sample is lost on every frame. Over 172 frames that is about 4 ms of missing sound. The same per-frame error shifts the module's order changes against the frame clock. I want each frame's sample count to come from the running total. After n frames the module should have played the whole-sample part of n times 44100 over fps, with the fraction carried forward rather than discarded. I'll check the capture code for where it actually rounds.

The tests could just keep their loose tolerances, or stick to frame rates that divide 44100 evenly. But that is how the bug went unnoticed, so I'd rather make the tests strict enough to fail on it.

For the 144 fps test I'll use the fact that every sixth of a second falls on a frame at both rates: frame 24j at 144 and frame 5j at 30. A sixth of a second is 7350 samples, a whole number. If samples are shared out exactly, both runs have played the same audio by those frames and must report the same order. Any drift shows up as a mismatch near an order change. So I compare orders at indices 24j−1 and 5j−1 exactly, with no slack. This check only needs frames, not particular scenes, so the default run can drop to 20 seconds, which keeps software rendering at 144 fps affordable. That gives exactly 2880 frames, and the last order should be 2, scene 03. The whole-run environment switch stays as it is.

For the video test I switch to 14.3 fps. The run covers the first frame at or after 12 s. Since 12 times 14.3 is 171.6, that is 172 frames, and the run lasts 172/14.3 seconds. The encoder should report an r_frame_rate of 143/10, which the muxer setup probably already handles; it still needs a look. With exact sample sharing, the video duration should match within half a millisecond. The audio should match within a millisecond, since the AAC encoder's framing moves the end only slightly. Those bounds are tight enough that a 4 ms loss fails. The scene 02 start time and the bench frame counts follow the new rate and frame total.

The other things to update come along with the rate change: the divisor in the scene 02 start time, the bench's total of 172 frames, and the scene 02 count of 172 minus the scene 01 frames. I'll also fold the two duration probes into one small lambda, since they differ only in the stream selector.